The JSON that the CLI prints for `list --json` and `check --json` is awkward for scripts to use. Neither output says which schema version it follows. Designers and collections in the list carry only names, not their folder paths. In the check output, each missing-file group is identified by a single label such as "garment Duffle", which scripts have to pick apart. The group's own path and origin are not given, and tables appear as file names with the extension. I want both outputs to declare a schema version and to give structured, path-bearing entries, so that tools can rely on them without string parsing.

Right now the check JSON names each missing-file group through an "item" string that mixes the kind and the name. The tests match on "garment Duffle" to find a group. Tables are listed as "Women.mmt", with the extension. The list JSON gives each designer and collection only a "name". A consumer that wants to open a collection has to rebuild the path from the workspace root, and it has no way to detect when the format changes. Both outputs need a top-level "schema" field, set to 1.

I'll replace the "item" label with separate "kind" and "name" fields. Each group also gets a "path" and an "origin" key. A garment whose .mac file sits directly in its collection folder has a null origin. I'm choosing separate fields over a better-formatted label, because any label still forces parsing. Tables become bare names like "Women", which fits the way setup names are handled. Making SetupBaseName public suggests a similar helper for stripping extensions, though whether the JSON code uses it still needs a look. Both the setup preparation and the missing-file check will call RequireReadableSelection on the selection before scanning. That way an unreadable selection fails clearly instead of producing a partial report.

The list test should compare the whole object. That pins down "schema" and the absolute "path" values for Designers/Anna and its Coats and Dresses folders, with garments still given as plain names. The check test should verify "schema" at the top level. Every missing group needs string "kind", "name" and "path" fields and must include an "origin" key, even when it is null. The Duffle group should resolve to Designers/Anna/Coats/Duffle.mac with a null origin, and the tables should read just "Women".